The dock applet is always exactly 64 by 64 pixels. On docks that use larger or smaller tiles, it either looks lost in a big tile or gets clipped. Users want to choose the tile size with the existing -size option and have the whole applet follow that choice: the windows, the rendered globe, the shaped outline (cushion, disc or square border), and the info pages with their buttons. Clicks must still land on the right controls. The default size should look and behave exactly as it does today.

In the window-setup code, everything is sized by GLOBE_SIZE. The WM size hints, both XCreateSimpleWindow calls, the initial XCopyArea and copyToWindows, and the shape mask all use it. The mask comes from borderMask(), which picks one of three fixed bitmaps from artwork.h based on app.border: disc for 1, square for 2, cushion otherwise. Those bitmaps only exist at 64 by 64. As long as they are compiled in, any other tile size would get a mask of the wrong dimensions. That is the real blocker here. Changing the window size alone is not enough.

So in this file I read the size once into a local from app.tile_size and use it for the hints, both windows, the first copy and the first copyToWindows. For the outline I stop choosing a static bitmap. Instead I call tileShape(app.border, size) from a new shape header, which builds the bitmap at the requested size and returns it in a std::vector<unsigned char>. I hand its data to XCreateBitmapFromData. One option would be to scale the 64-pixel artwork masks, but nearest-pixel scaling of a disc or cushion looks jagged at large sizes, and computing the shape directly is cleaner. The vector only has to live until XCreateBitmapFromData returns, because X copies the data. The include of artwork.h goes away in this file, and <vector> comes in.

The rest of the program has to follow. The globe image is created at app.tile_size wherever RCreateImage is called, and the redraw path copies app.tile_size squares. The info pages are still designed on a 64-pixel grid. They will be drawn into a separate page_pixmap and then resampled into the tile by a showPageArea routine. When tile_size equals GLOBE_SIZE, page_pixmap is simply icon_pixmap, so the default path stays unchanged. Pointer hits on pages have to go back to page coordinates through pageCoordinate before findScreenButton sees them. clampToTile must clamp to tile_size. The fuzz harnesses need globe pixels sized for the largest allowed tile, which is MAX_TILE_SIZE.

For tests, tileShape should return exactly ((size + 7) / 8) * size bytes, which is the row stride XCreateBitmapFromData expects. At size 64 it should match the old artwork masks for each border value, or at least stay close to them. The default size should produce the same windows and mask as before. Sizes at the lower and upper bounds should be tested too, along with page clicks mapping to the right buttons at a non-default size.